The module simulator puts modules on the bus but sends no measurement traffic, and nothing can steer what it would send while it runs. Each module that is on the bus should transmit the messages its running configuration describes, with values following a scenario of per-channel profiles that can come from the options and be changed at runtime. The answer should say what is going on: a configuration it cannot turn into correct bytes makes the module stay silent and report why. A command such as "set 1:2B=ramp:20:160:60s", "leds" or "show" should be answered with a done or refused code.

Today TSimulator keeps, for each slot, a module, a node host, the net and restart timing. GoOnBus brings a module onto the bus and logs that, and nothing more happens. I want every slot on the bus whose configuration can be built to own a TMeasureHost. It is created after GoOnBus succeeds and built from a TModuleProgram compiled from the module's RunningConfiguration. If the build fails, I keep the error in measure_error, call ReportMeasureFailure, and send nothing, because wrong bytes on the bus are worse than none. StartMeasuring resets any earlier host first, so a module that comes back after a restart starts fresh and does not carry a stale one. The slot's measure is empty whenever the module is off the bus. GoOffBus probably has to drop it before the node host goes, and that still needs a look.

The scenario and the truth log belong to the simulator, not to a slot, so every module reads the same profiles and writes one log. The measure hosts get plain pointers to both, which means FScenario and FTruth have to outlive them. The truth log opens in Start only when a file is configured. Control parses at most two words and refuses anything longer with code 2. It resolves slots by SlotId, where an empty argument means all slots. Tests should pin down the refusals for extra words, a missing '=', an unknown module, and a bad channel reference. They should also check that a configuration that cannot be built leaves the module silent and reported.